When an Oracle query contains an INTERVAL literal, the translated SQL can skip the exact-comparison, exact-extremes and exact-ordering rewrites unless some other trigger applies. Queries with interval literals should always get those rewrites, so that comparisons, MIN/MAX and ordering on interval values match Oracle's behaviour.

In Tx::words, an INTERVAL literal is parsed with sql::parseIntervalLiteral and replaced by a String token holding sql::intervalText of the value. Later, translate runs exactCompare, exactExtremes and exactOrder only when strictExact, ctx.keptSql or Tx::mayMakeExact(ns) holds. After the rewrite, the interval is just a quoted string token. I suspect mayMakeExact does not recognise that string as something needing exact handling, though I still need to check what it actually looks at. If it doesn't, an interval-only query skips the exact passes, and comparing or ordering those values can go wrong.

The fix is to remember during words that an interval was rewritten, with a Tx member such as intervals, and add that to the gating condition. I won't widen mayMakeExact to detect interval-shaped strings, because by then the token looks like any other string literal. Setting the flag right where the literal is rewritten is exact and cheap. The member needs a false default in the class. Tests should cover a query whose only trigger is an INTERVAL literal, such as a comparison or ORDER BY against one, and confirm the exact rewrites now apply. A query without intervals should translate as before.